The FullScreenHasAWayOutAndItsMenus test is flaky when run with a window manager. It sends F11, and later Escape, once, and then expects the window size to change. If the keyboard focus has not yet come back to the game window from the strip, the key is lost and the size check fails. The test should only fail when full screen really does not work.

Right now the test waits for x.HasFocus(display), then presses F11 once and asserts SizeIs(1280, 1024). After closing the menu with Escape it waits for focus again, presses Escape once, and expects SizeIs(512, 384). The focus check passing does not seem to promise that the game window will actually get the next key. While focus is still coming back from the strip, the press can go somewhere else, and the single press never changes the size. Adding a longer wait before the key would still be a race. The better fix is to treat a lost key as something to retry.

I'll write a small lambda, tapUntilSized, that takes a key and a target width and height. Inside an outer WaitUntil bounded by kTimeoutMs, it presses and releases the key, then polls x.Size(display, w, h) for up to 3000 ms until the size matches. If it doesn't match, it presses again. Both transitions use this, so F11 must reach 1280×1024 and Escape must return to 512×384. This is safe because F11 enters full screen and Escape leaves it, so pressing either key again after it already worked does not undo the change. The test still checks that the menu shows over full screen, and that the program is still running at the end.